Checking a large return is slower and uses more memory than it should. Every record has to be handed to the checks as a full map of field texts. Each problem found makes fresh copies of its column name and code. Every record also builds temporary joined texts just to compare its two employment dates. With tens of thousands of records and problems, this cost adds up. The checks should read a record in place and keep per-problem allocations low. The problems, their order and their wording must stay exactly as they are now.

Today every public check here takes a `const FieldTexts&`: `recordProblems`, `leftOutBySave`, `identityText`, `originalIdentity`, `recordName`, and `ReturnCheck::addRecord` and `checkRecord`. Callers therefore have to build a map for each record even when they already hold its values somewhere else. I want to switch all of these signatures to `FieldView`, taken by value. That lets a caller pass a light view over whatever holds the record, and it means the header's declarations and the validator and warning code that call these functions change in step. Inside, I read values through `fieldText(fields, …)` or `fields.text(column)` and never through the map's `value`. That frees `checkedFields()` from carrying a prebuilt QString key beside each `EditorField*`, so it shrinks to a vector of field pointers.

The second cost is per problem. `codeOf`, `addFieldChecks` and the repeated-identity report all wrap a `const char*` in `QLatin1String`, and assigning that to a QString member converts and allocates every time. I use `sharedText` for the column and code texts so that the same code is, probably, one shared QString across all problems instead of one allocation per problem. The same change goes into the warning and validator helpers. Alongside it, `ReturnProblem` is declared relocatable, since a list of tens of thousands of them should grow by moving bytes.

The third cost is `leftOutBySave`. It concatenates three parts for the start date and three for the end date, then compares each against a built bound. I keep the bounds, `year-1` followed by "0331" and `year` followed by "0401", and I compare the parts without joining them, through a small `compareJoined`. It has to agree exactly with QString's ordering, which compares UTF-16 code units and ranks a proper prefix lower. So the edge cases matter. If `other` ends partway through a part and the common prefix is equal, the joined text is longer and compares greater. If the parts run out before `other` does, the joined text is a prefix and compares less. Empty parts must simply contribute nothing. I considered a simpler route of joining into a reused buffer, but a comparison with no allocation at all is cheap to get right here.

There are smaller items. `siblingTexts` reserves its amounts vector, sized once by counting the `IncomeAmount` fields. The employer item table, `employerRefusal` and `employerProblems` have nothing to do with records. I move them out of this file together with the employer rules include, and keep the declaration where callers find it. The validator then seeds its list with the employer's problems in its constructor and moves the whole list into the report in `finish`. That keeps the employer problems first without copying every record's problems behind them.

I also need to check that every caller that built a `FieldTexts` still compiles against `FieldView`, presumably through a conversion. I also need to confirm that `fieldText` returns the same texts that `value` did, including for absent columns.

Tests should pin down that `compareJoined` matches comparing the joined string. They should cover parts of uneven length, empty parts, a bound shorter or longer than the joined text, and equal texts. They should show that `leftOutBySave` gives the same verdict at the boundary days 0331 and 0401. They should confirm that problem codes and columns compare equal to their previous text, and that employer problems still lead the report.